When a font has no glyph for a character, text in that font shows the font's own missing-glyph box. Comic Sans MS, served by Comic Neue, has no Greek, so a capital omega comes out as a box. Such characters should come from the fallback face instead, so that both the measured widths and the drawn pictures match what that face gives.

Today the text code probably looks each code point up only in the face its font maps to. When that face lacks the glyph, it uses the face's missing-glyph outline, so TextWidth and GlyphImageOf both report the box. The fix belongs in the one place that resolves a code point to a glyph, so measuring and drawing cannot drift apart. When the font's face lacks the glyph, that place should take it from the fallback face, the same face the "System" font gets. I want to open that face only when a lookup first needs it, not for every font, so that text which never leaves its own face never loads it.

The test should check three things. First, the omega's width in Comic Sans MS equals its width in System at the same size. Second, it differs from the width of U+FFFF, a noncharacter that no face has and so still falls through to the missing box. Third, the coverage GlyphImageOf gives for the omega matches the fallback's coverage, with the same last argument (2) passed in both calls.